When a host bypasses the plug-in with a mono input, only the left output carries the input, and the right side goes silent. When the plug-in is active, the mono input plays on both sides. Bypass should pass the input through laid out the same way the active plug-in lays it out, so toggling bypass does not collapse the image to one side.

The processor overrides processBlock only, so the host's Bypass falls through to JUCE's default processBlockBypassed. Active processing copies a mono input to both outputs. The bypass path instead leaves the right output silent (per the host test's note about the wrapper's default). Any output beyond the inputs is also cleared rather than keeping whatever the host left in the buffer. I'll override both the float and double processBlockBypassed. They will share a small templated helper: channels up to the input count stay as they came, a mono input's channel 0 is copied to output 1, and every other output is cleared. Nothing else should run on bypass, so no MIDI, meters, lanes or tempo detection. Since the processor's latency is probably zero, there is no delay to compensate.

Tests should cover mono and stereo inputs, active and bypassed. In the engine test, the default engine is transparent, so both routes must give the input exactly. The right channel of a mono input is primed with junk to prove it gets overwritten. The host test should check through the real wrapper that the right side matches the input once the bypass has arrived.